When a block pushes the resampler's read position out of range and the position is reset to the middle, the output stream is spliced: some rows are skipped or read again. That splice produces a hard step in the samples. This is an audible click, and the de-emphasis in the device chains amplifies it into a swing far louder than the signal. A reset should leave the output smooth, with no step bigger than the signal's own slope.

Today, when one block is short or long enough to throw the position out, the resampler counts a reset in positionResets and jumps the position back. Neighbouring output frames then come from points in the input that are not contiguous. For a smooth signal this shows up as one discontinuity at the splice. My plan is to crossfade around the jump. The block before the splice fades out and the block after fades in, so the joining frames blend and no single frame-to-frame difference can spike. A hard cut needs no extra state, but it is exactly the click. Other ways could hide the step only partly. The crossfade keeps the slope bounded by the signal's own slope. I still need to check how the reset path in the resampler keeps the tail of the previous block so it can fade out. The fade length has to fit inside one block.

The test feeds a sine with step omega = 0.2 through a 48 kHz to 48 kHz chain of 256-frame blocks. Block 6 is off by −3, +3 or +40 frames. For each case it checks that exactly one position reset happens. It also checks that after the first two blocks of output, the largest step between neighbouring samples stays under 1.1 times omega. The short and long blocks cover both the skip and the re-read directions.